When `--region` is given a 0 (as in `0,1,5,5`) or a number so large that adding the width would overflow (such as 9223372036854775807), export-tiled and render treat it as a region that merely lies outside the map. Export-tiled then fails with status 1, and for the overflow case the message says the region "reaches outside the map". That is misleading. Such a value is no region at all; it is a typing mistake. It should be reported as a command-line error, with exit status 2 and a message naming the expected form, `--region must be X,Y,W,H`. The "writes nothing" checks should also prove that no output appears in a folder that already exists.

Today the refusal test passes five bad regions to export-tiled and expects status 1 and the "reaches outside the map, which is 30 x 20" message for each. One of the five is `9223372036854775807,1,2,1`. It expects status 1 for `0,1,5,5`, and for render with `1,9223372036854775807,1,2` it expects only the outside-the-map text. So an overflowing number is handled like a real region that misses the map, and a 0 is another refusal with status 1. Both are different in kind. A 0 can never be a valid column or row, and a number that overflows when the width is added is not a size anyone meant. Both are malformed input, and the user is better served by the usage message than by a map-size complaint.

I want the region parser to reject these before any map is read, with the same status and wording as any other unparseable `--region`. Render probably uses the same parser, so fixing it once should cover both commands. A separate overflow check after the parser, in export-tiled, would be the wrong place: it would leave render inconsistent and keep status 1 for what is a usage error. Regions that parse but reach past the map still deserve status 1 and the map-size message, because those are real regions that happen not to fit. The four remaining cases in the first loop keep exactly that expectation.

The test therefore splits in two. The first loop keeps the genuinely out-of-bounds regions. A second loop runs three full commands: export-tiled with the 0, export-tiled with the huge column, and render with the huge row. For each it expects status 2 and the text `--region must be X,Y,W,H`.

There is a second weakness in both tests. They ask that `out` never comes to exist, but `out` is never created. A tool that tried to write `out/m.tmj` would probably fail on the missing folder, and the assertion would pass for the wrong reason. I will create `out` with `std::filesystem::create_directory` before the runs and then require it to be empty with `std::filesystem::is_empty`. That turns "writes nothing" into a real check, with the target folder present and writable. The same change is needed in the largest-world test, where the whole-world export is refused with a suggested `--region`. That needs `<filesystem>` included.

The parser edge cases need to be pinned down. A zero in the first position must be rejected, and so must an overflow in either the column or the row position. The world snapshot taken beforehand should still match afterwards. The later in-process export of `CellRegion{21, 11, 10, 10}` is left alone.